The combo-box button positions and opens its drop-down list popup itself, and a new drop-down button needs exactly the same behaviour. The popup should be able to place itself under a given button: sized to its items up to a height cap, optionally flipped above when it would run off the screen's work area, then focused. Each button should not copy that code.

Right now CComBoxBtn::ShowDropList works out the popup geometry by itself. It caps the height at m_nDropHeight, or uses count times GetItemHeight when that is smaller and the list isn't empty. It places the rect one pixel up over the button's bottom row and moves it above the button if its bottom passes the bottom of the screen's availableGeometry. Then it shows, raises and activates the popup and focuses the list. The new CDropBtn needs the same thing. So I'm moving the logic into CDropListWnd as ShowUnder(button, width, cap, openUpward). It returns the rect so the combo button can still store m_rcDrop.

I'm passing openUpward in instead of always flipping, because a caller might want the popup strictly under the button. The work area comes from m_pOwner->screen(), since the popup window itself isn't shown yet. An empty list keeps the full cap. The QScreen include moves here from the combo button file. A test should check the cap, the empty-list height, the one-pixel overlap and the upward flip near the screen foot.